The benchmark that drives the Form1 window against a database reports only wall-clock time and a floor time for each step. Against a local PostgreSQL server, that hides two costs a real user on a distant server would feel. One is how many round trips a step makes to the server. The other is how long the window's thread stops turning its event loop, leaving it unable to paint, take keys or serve a screen reader. Startup and session measurements should optionally run over a link with a given round-trip delay and report both figures on every sample line.

Today a Session opens the window straight on the target and times each step with timed(), which runs the action, settles, and returns the elapsed milliseconds. Each sample line carries the operation, its time and the floor's time. Three places time things by hand rather than through timed(): filter's keystroke loop, the delete confirmation in changes, and the startup numbers, which measureStartup prints with its own printf calls. A step's time on a local socket mixes a few chatty round trips with one long blocking query, and it cannot say which of those it was. Neither can it show whether the UI froze while waiting.

For round trips I will put a relay between the window and the server. The LinkRelay type in support/link_relay.h is constructed from the server's port and a delay. through(target) gives the target URL rewritten to reach the server through the relay, and roundTrips() is a counter. Counting round trips in the engine code would mean instrumenting every query path. A relay sees all of them and also adds the delay, so one object covers both needs. It only makes sense for a server, so relayFor throws when a relay is requested for a target that does not start with "postgres". A negative rtt means no relay, and the trip figure is then -1 so the report can tell "not measured" apart from zero. measureStartup and measureSession each take an rtt argument, so their callers have to change. Argument parsing probably lives elsewhere and needs a look.

For stalls I will put a 1 ms PreciseTimer on the window's thread in a LoopMeter. It records the longest gap between ticks, and longestMs also counts the time since the last tick, so a stall that is still running when the step ends is not missed. Setting a flag around every blocking call would miss stalls I did not think of. The timer sees any blocking, wherever it comes from. The meter is a Session member, so it starts when the Session is built, before Form1 is constructed. The startup probe is therefore stalls since then and trips since the relay started. I will note that in a comment, because the two do not share a start point exactly.

beginStep() resets the meter and remembers the relay's count, and probe() reads the difference. timed() calls beginStep first and leaves its result in stepProbe_, which the private sample overload picks up. That keeps the navigate and grid calls untouched. filter gets its own beginStep before each keystroke and takes a separate probe when the first rows are painted and when the count is painted, so both report lines carry the figures that belong to them. In changes the delete is timed from the click on Yes, so beginStep goes there and stepProbe_ is set after settle.

The public static sample prints two extra columns: trips as %lld and stall ms to three decimals. measureStartup then goes through it instead of its own printf calls, so every line has the same six fields. Whatever parses this output must accept the new columns, and that still needs checking.

A test should pin down the column format. It should also check that trips is -1 without a relay and non-negative with one, that a step known to make queries shows at least one trip through the relay, and that the stall figure is never below the gap since the last tick. Passing an rtt with a non-postgres target must fail with a clear error rather than measure anything.